Tapping Done in the crop editor can hitch on large pictures, because the cropped image's pixel memory is only allocated and touched at that moment. Done should finish without that stall. The cropped result must stay the same: same size, pixel format and pixels.

In croppedImageWithFrame, the output is built as a new QImage of f.size() in source.format(). The upright walk then copies 32-bit pixels into it. For a big crop, that fresh allocation and its first-touch page faults happen on the Done path. I want the result to come from the buffer pool instead. The crop editor can put a buffer of the picture's full size into that pool on the worker while it is open. I will take the piece from platform::pooledArgb32 with the frame's width and height. Then I will reinterpret it as the source's format. That works because the copy already treats the source as uint32_t pixels, so both formats have the same depth.

The null check must come before reinterpretAsFormat. An empty return then still covers a failed pool allocation as well as a null source. The crop frame is at most the picture's size, so a prewarmed buffer of the full picture's bytes is probably large enough. I still need to check how the pool matches sizes, and whether it falls back to a fresh allocation when nothing has been prepared, for example when Done comes before the worker runs. On the editor side, the controller queues the prewarm from viewDidLoad. A weak_ptr to an alive_ token lets the prewarm skip its work once the editor has closed. A test should pin down that the result's size, format and pixels are unchanged for each rotation, with and without prewarming.